The POSIX and Windows file-system backends each carry their own copy of the rule that orders directory listings. The Windows copy claims the order is the same on every platform, but that holds only while two hand-kept copies stay identical. Keep one definition that both backends use, so listings sort the same everywhere and a future tweak cannot make them drift apart.

Today ListDirectory in this backend sorts its entries with std::sort and a local ListOrder. ListOrder folds ASCII upper case to lower case with FoldAscii and compares the names byte by byte as unsigned chars. When one name is a prefix of the other, the shorter one comes first. Names that differ only in case fall back to a plain std::string comparison, which gives a strict ordering. The Windows backend has a byte-for-byte copy of this, plus the same IsDotOrDotDot helper. I will move the comparator, the fold and the dot check into a shared listing-order header that both backends include, and have each call one sorting routine. That is better than keeping the copies in sync by comment, and a small dedicated header keeps this detail out of FileSystem.h.

IsDotOrDotDot goes too. The scan loops probably still skip "." and "..", so I need to check that both files reach it through the new header, or that nothing uses it anymore. <algorithm> may still be needed here for other uses. A test should fix the exact order. Mixed case such as "B" against "a" must sort case-folded. A prefix such as "ab" must follow "a". "A" must sort before "a" by the tie-break. Bytes above 0x7F must compare as unsigned, not folded.